Running `norvalo-cli settings set-password` with no input at all, for example with stdin closed or empty, currently clears the stored FTP server password without any warning. A command run without input should fail with a clear message and leave the password untouched. An explicitly empty line should still clear it.

Right now `ReadPassword` has a special branch inside the echo-off block. If `getline` fails, the line is empty, the stream is at EOF and nothing is `bad`, it returns an empty `std::wstring`. So end of input with nothing read is treated the same as an empty password, and `RunSettingsCommand` goes on to call `SetPassword` with an empty string. The only failure it reports is a `bad` stream. I want the return value to separate "no line was read", which becomes `std::nullopt`, from "an empty line was read", which becomes an empty string.

The simplest way is to record whether `getline` succeeded and return `nullopt` whenever it did not. A bare empty line followed by a newline still succeeds and clears the password. A final line with no trailing newline still counts, because `getline` succeeds when it extracted characters. The trailing `\r` is still stripped. The terminal newline is now written in one place after echo is restored. The error message in the settings command should say that no password was given on standard input, since that is now the usual cause.

Tests should pin down three cases:
- Empty input gives exit code 1 and the stored password is unchanged.
- Input of "\n" clears the password.
- Input of "abc" with no newline sets "abc".